The demo game has a settings menu item, but there is no configuration screen behind it. The demo's asset generator makes no pictures for that screen and no sample voice for its volume test button. So the engine's configuration screen cannot be tried in the demo or covered by a test. The generator should also produce a settings screen for the demo: a plain version, a lit version, slider knobs and a short test voice. Their clickable areas must match the demo's configuration script, so that opening the menu, changing the screen mode or a volume, and closing the screen all work.

Today the generator writes the demo's splash, its wipe mask, the comic mark, the music tracks and one voice file, V0001.ogg, built with MakeVoice at 22050 Hz. It writes nothing for a configuration screen. The demo's configuration script, with its CFG_ rectangle keys in _config.S, therefore has no pictures to point at, and the settings menu has nothing to show. I want the generator to produce everything that screen needs, so the demo is complete and an end-to-end test can drive it.

Like every other asset here, the screen should be drawn in code rather than checked in as a binary. That means I need text on the buttons and rows, and the generator has no font. A tiny built-in bitmap font, five by seven cells of capitals and digits, is enough for labels such as WINDOW, FULL, TEST or CLOSE, scaled by an integer cell size. Any character without a glyph, the space in "RIGHT CLICK" for example, falls back to a blank cell, so a missing letter leaves a gap instead of failing. The glyphs cover the letters the labels use. I need to check that every label uses only those.

The engine probably builds the screen by copying rectangles from a lit picture over a plain one for the switches that are on. So I draw two 800x600 images from the same routine, and only the boxes' fill, edge and label colours differ between them. Everything else is identical: the gradient, the title, the row and group labels, and the slider tracks. Drawing them once with a flag keeps the two layouts from drifting apart, which is the whole point of a plain and lit pair. Each box label is centred using a width of characters × 6 × cell − cell, which drops the trailing spacing column.

The knobs follow the convention the comic mark already uses: colours on the left half and coverage on the right, with RoundedCoverage giving soft corners. The knobs are 20 pixels high to match the track height. There are two widths, one for the volume sliders and one for the auto-speed slider. The test button needs a voice to play, and MakeVoice at 22050 Hz already gives a suitable one, so I reuse it under a separate name.

The risky part is keeping the rectangles in step with _config.S. I keep all boxes in one table, commented with their CFG_ key, along with constants for the track left of 540, the length of 220, the tops 80, 120, 160 and 200, and the auto track at 330. Then there is one place to compare against the script. The script itself, and probably the demo's menu definition, must change alongside this file. The file header comment should list the new outputs.

A test should open the demo, choose the settings menu item and click inside the FULL box around 300,95. It should also click near the left end of the master track around 541,90. It should then check that the screen is open, the mode setting has switched, the master volume sits at its low end and the script is paused. After a click inside CLOSE around 730,550, the screen should be shut, the script running again and the window full screen, with no problems reported. That exercises both the drawn layout and its agreement with the script.